Batch and context-menu file actions can't be taken back today. Deleting or moving archives removes them outright and leaves no record of what was done, so one wrong click on a big collection is hard to recover from. I want deletions to go to the trash unless the user chooses permanent deletion, and each operation recorded so the newest one can be undone from the program. I also want a way to see what a batch would do before running it, and an option to be asked before a batch starts. Both choices must survive restarts, and older saved settings must keep loading.

Right now the session drives the file actions directly. RunSelection builds an ArchiveLocations from the source folder, the source extension and the destination, and runs the selection operation over the machines. RunBatch deletes, moves or copies the clones or originals and reports on the session's sinks. Neither keeps a record of what it touched, and there is no setting for how deletion is done. So the only "undo" is whatever the user can rebuild by hand. ReconcileWithDisk already exists to rematch machines after archives move, which an undo will need too. The settings are four values saved as a six-line document.

I want every operation to write a journal before it changes anything, and I want the rule to be strict: if the journal can't be opened, the operation touches nothing. A half-recorded move is worse than a refused one, because undo would trust an incomplete record. So I'm adding a private StartJournal that builds the header and constructs an OperationJournal under JournalFolder::Default(). The header holds the operation title, the current time, the source folder and the destination. It catches QuarvelError, logs "Error: " plus the message, and returns null. RunSelection then returns 0 before setting runningCancel_ or building any locations. A delete gets an empty destination. I make both folders absolute, because an undo run later, perhaps from the command line in another working directory, must find the same files. An empty folder stays empty rather than becoming the current directory.

The recording itself belongs to the action layer, not the session. I'll wrap the journal in a JournaledActions that also carries the deletion mode (trash or permanent, from the settings) and hand it to the operation. That way the batch runner, the tests and the benchmark all build the same thing and pass it through the same way. The alternative is to parse the log after the fact. It is fragile and would not survive a crash mid-run, whereas a journal flushed line by line records exactly what was done up to a cancel or failure.

Undo becomes UndoLastOperation. It reverses the newest journal, logs on the session's log, and rematches the machines against the source folder, as ReconcileWithDisk does after moves. When no operation has left a journal it logs that there is nothing to undo instead of failing. Like RunBatch, it has one overload on the session's own progress sink and one that takes a sink. ForecastBatch gives the figures of a dry run read from the folders, so the window can show them and, with the new ask-before-batch flag, ask for confirmation.

The two new settings, DeletePermanently and AskBeforeBatch, grow the saved document to eight lines. RestoreSettings must still load a six-line document. A missing line reads as empty, and empty means the default; otherwise "0" is false and anything else is true. Saving writes "1" or "0". The setters go through a ChangeFlag helper that parallels ChangeSetting, probably so that only a real change announces itself and redraws.

Tests need to pin several things down. Deletions land in a trash folder of the test's own rather than the user's. Each batch writes a journal, and nothing is touched when the journal folder can't be written, which probably needs a read-only or immutable folder in the fixture. An undo restores moved and trashed archives, and a delete's header has an empty destination. A six-line settings document restores with the new flags at their defaults, and an eight-line one round-trips. The file-operations benchmark should also time move-then-undo rounds, since journals are flushed per line and could cost throughput.